The pool engine stops when a shot ends. The rules give their verdict, but nothing hands the table to the next player. There is also no way from the engine to start a new game or rack the balls. A shooter who pots balls of both teams is never asked which team to take, and a scratch on the break has no handling. When the game ends, nobody is asked to play again. The score board is never built or placed where the viewer can read it. Finally, the cue ball's free spot can still land in a pocket. A complete game loop needs all of these.

Today the class exposes only a thin hand-off to the turn logic. `end_shot` asks the rules for a verdict. `update_sunk_text` and `update_status_text` do nothing while there is no board. `random_ball_position` makes up to seven draws and then takes the seventh point as it is, even if it lies in a pocket or overlaps a ball. Nothing on the engine starts a game, builds a rack or moves to the next turn. The status lines also have no frames to write into, because nothing makes the board. The loop is open at both ends.

My plan is to widen that section into games, turns and the score board, all on the main thread, and each a no-op without rules. `new_game(humans, computers)` seats the players with the computers last. It resets shot powers, calls `new_rack`, empties the pockets, puts the wizard back at "Choose ball" with its dialogs hidden, cancels the cue animations and any pending stroke request, suggests a target and shows the board. Other code can reach a game start through the engine's start-game hook. I queue the hook on the real-time queue rather than calling `new_game` directly. That makes it usable from inside an event of either queue, which matters because the prompts' buttons run from event handlers. `new_rack` rebuilds the balls and erases the sink events, so stale "Sink n" faders from the last game don't fire. It also re-aims the guide at the new cue ball and records `cue_start`.

`end_shot` grows. A human shooter without a team who pocketed balls of both teams is asked through the "choose_team" prompt, and evaluation waits. The prompt's buttons call `end_shot` again once a team is given, so the function has to be re-entrant for that case. After the verdict it handles a scratch on the break through its prompt, or else goes to `next_turn`. `next_turn` does one of four things. When the game is over, it asks "play again", or with only computers simply starts a new game, since nobody is there to answer. On a computer's turn it starts the computer's shot. For a human without VR hand controllers it takes the cue ball out of a pocket, suggests a target and flashes the gamepad hint buttons. In every case it then updates the status lines and stamps `turn_start_time`.

For the cue spot, I keep the seven-try rule but add up to `kFreeSpotRetries` (1000) further draws before giving in. The spot should also stay a ball's radius off every wall. The draws come from a dedicated `spot_random` rather than `rack_random`. That way the racks stay the same whether or not a scratch happened, and tests can seed it on its own.

The board needs text frames. `new_score_board` makes the dialog on first use and fills `turn_text_frame`, `aim_text_frame` and `sunk_text_frame`; the menus own the dialog. `update_status_text` writes each line only when its frame exists, then calls `place_on_facing_wall`. That puts the board on the side wall facing `mouse_look()`, 2 mm off the wall so it doesn't z-fight. `turn_text`, `update_aim_text` and `update_sunk_text` split out the three lines, and `update_team_choice_texts` labels the team buttons with their sunk counts. `fade_aim_to_controllers` returns early when there are no controllers or the duration is not positive. The menus header must gain the three prompts, and the file's overview comment needs to list the status file and wall_text.cpp.

For tests, the random-shots fixture must seed `spot_random` along with `pair_order_random`. A scratch now puts the cue ball on a free spot at the next turn, and unseeded draws would make those runs non-reproducible. Worth pinning down as well: a new game leaves every ball at rest and none pocketed, and a free spot never lies in a pocket.